Exporting to CSV or text is too slow compared with a plain byte copy such as `tr`. Every line is decoded from code page 932 into UTF-16 and encoded back, even though export only moves characters around. Export should get faster, aiming at about 2 times `tr` for CSV and 2.5 times for text. The output must stay byte-for-byte the same.

Today `readLine(QString&)` copies each line into a fresh QByteArray, decodes it and truncates it to `kMaxLineChars`. `writeLine(QStringView)` then encodes it again, so every line pays for two conversions and allocations. I'll give the reader a byte-view read. It hands out a slice of `m_buffer` when the line, and the byte after its end, lie in the buffer; that byte is needed to see the LF of a CR LF. Otherwise it collects the line into a member `m_line`. The view therefore holds only until the next read. The character limit is applied in bytes through a prefix count read as `decode()` reads, so a lone lead byte counts as one character. Decoding the view must give exactly what the string read gave, and that read becomes a thin wrapper.

On the writer side I'll add a byte `writeLine` and a `reserve`/`finish` pair. These let a recoder write straight into the buffer, with the same `kChunk` flush as the string path. Tests should compare the byte and string reads on overlong lines with double-byte characters at the cut, on CR LF split across fills, on a final line without an end, and after a failed read.